A child made without the C library's fork handlers, by _Fork() or a raw fork system call, runs none of our at-fork cleanup. Such a child, as daemons do, may close every descriptor it inherited and open files and pipes of its own that take those numbers. When it later calls into the module, the module closes every descriptor number the parent listed as a lock, and so closes the child's own files. A new process must close only its real copies of the parent's lock descriptors. Descriptors the child opened for itself must stay open with their contents intact.

Today close_inherited_locks walks the g_low bitmap and the g_high slots and closes every number it finds listed. It trusts the number alone. When the fork handlers ran, that is right: the child closes its copies before anything else in it can reuse those numbers. When no handler ran (_Fork(), syscall(SYS_fork)), close_inherited_locks runs only at the child's first call into the module, through VRK_ForgetParentState. Before that the child may have closed the inherited lock descriptors itself and reopened other files at the same numbers, and we would then close descriptors that belong to the child.

The number alone cannot tell these cases apart, but the file it names can. I will record the device and inode from the descriptor's fstat when it is listed. The new process then closes a number only if fstat on it still gives that device and inode. The open_held_lock callers already fstat their descriptor, so the header can pass a struct stat pointer to the open callback and hand the result to list(). That adds no extra system call on the open path. fstat is safe to call from a fork handler, so the child side stays within what the comment promises. One alternative is to drop the cleanup for handler-less children, but that leaves real lock copies held in them. Another is to compare O_CLOEXEC flags or offsets, but those say nothing about which file a number names.

For storage, low descriptors get a Named array indexed by descriptor number. It is big, but only the pages for numbers in use are ever touched. The high slots are currently bare atomic ints, so each becomes a struct holding the fd atomic and its Named. Ordering matters here: the file identity must be written before the number becomes visible. For low numbers I set the Named fields, then do the seq_cst fetch_or on the bitmap. For a high slot I first claim it with a CAS from 0 to a sentinel, kFilling, which is -1. Then I write the identity and store fd+1 with seq_cst. If a fork copies the process mid-fill, the child sees -1. Its check that listed > 0 skips that slot, which is correct, because the descriptor was not listed yet and the mark logic already handles a fork in that window. The Named fields can be relaxed atomics, since they are only read after the listing is visible or in a single-threaded child.

unlist only needs to use the slot's fd member. Its CAS from fd+1 to 0 never matches a slot holding the sentinel, so a filling slot cannot be freed by mistake.

One edge case remains: the child may close the inherited descriptor and reopen the same lock file at that number. Then device and inode match and we close the child's own descriptor to that file. I accept this. The header's comment also needs to describe the new close condition and the changed open_held_lock and list signatures, and every call site passing a lambda must take the stat pointer. I still need to check each of those call sites.

The tests should run the fork scenarios with fork(), _Fork() and a raw SYS_fork. In the handler-less cases, the child closes all inherited descriptors, opens files and pipes at those numbers, writes bytes of its own, and then calls into the module. Afterwards the test checks that those descriptors are still open with the child's bytes in them, and that the lock-freedom checks still pass. Under ThreadSanitizer without handlers, the parent's threads should probably be parked at the fork, since TSan then does not see a child.